When a mouse button is pressed in the sprite viewer, the pointer is dragged out of the window, and the button is let go over another window that has taken the focus, our window never hears of the release. The GUI then treats the button as still held. The "+" button goes on auto-repeating, the host keeps redrawing instead of waiting for input, and hovering back over "+" with no button down still steps frames. Losing the focus should end any press we delivered, and it must not count as a click on whatever is under the pointer.

Today the input manager forwards SDL_MOUSEBUTTONDOWN for buttons 1 to 3 as mMouseClick and every SDL_MOUSEBUTTONUP as mMouseRelease. For SDL_WINDOWEVENT it only handles resize and display changes, and it does not queue the sub-event for the consuming side. When another window takes the focus, the window system sends the release there, so the GUI keeps a held press forever. On the "+" button that means repeated stepping and frames that never settle.

I'll queue the window sub-event in values[0]. When FOCUS_LOST is delivered, I release every button whose press was delivered and whose release was not, at (-1, -1) so nothing under the pointer takes it as a click. I track held state per button myself, in the delivered event order. SDL_GetMouseState runs ahead of the delivered events by whatever is still queued, and it misses events pushed by hand, so I don't rely on it. If the window system's own release still arrives later, it has to be dropped so the GUI doesn't see a second release. A per-button flag records that the button was released on focus loss. The next up of that button clears the flag and is swallowed, and a fresh down also clears it, so a new press keeps its own release. Repeated focus losses release nothing more. Releases of buttons never pressed here, such as X1 or an unmatched right button, pass through as before.

Tests should cover several buttons held at once with one already released, the late release being dropped, a press after a focus loss, and repeated losses. They should also include a real X11 run and a viewer test where hovering "+" afterwards leaves the frame index unchanged and the host waits again.